The status bar panes don't line up as a simple left-to-right row. The first pane can grow past its intended share of the width, and spare space opens up between the panes. The panes should sit next to each other from the left edge at their set widths, with any unused space left at the right end of the bar.

In CreateStatusBar, some labels go in as permanent widgets. Qt packs permanent widgets against the right edge. SizeStatusPanes fixes panes 1 to 3 at a quarter of the window width each, but it only gives pane 0 a minimum of an eighth. Pane 0 can therefore stretch, probably taking up whatever the others leave, and that splits the row into a left part and a right part. I'll make pane 0's eighth a fixed width like the others. I'll also add an empty permanent widget with stretch 1 after the panes, so the leftover width collects there at the right. Spreading the slack across the panes would break their set widths, so an empty filler is the better fit.

A test should show a wide window, find the four labels by their PaneText, and check several things. Pane 0 should be exactly width/8 wide and start within a few pixels of the left edge. Each later pane should be width/4 wide and sit right after the previous one with only a small gap. The last pane should end well short of the bar's right edge, leaving the empty space there.